The "one row written" benchmark gives a misleading cold figure. Both sides write to the same bank copy, so whichever side writes first pays for the first sync of a freshly made file, which costs several times more than later syncs. The cold comparison then measures who went first, not whose code is slower. Each side should write to its own copy, and the cold figure should come from several fresh-copy first writes on each side, taken in alternating order, so it is stable and fair. Warm figures should stay comparable to what they are now.

Today writeOneRow makes one copy of the synthetic bank. It opens our Database on it, reads the whole bank through kWholeBank, moves to the last row, and opens a PlainBank on the same file. Both lambdas then toggle the X column of that row through one shared flip counter. The first write on that file, whichever side makes it, carries the expensive first sync of a new file. So the cold number is really an artifact of ordering. The two sides also share one file's state, which muddies the warm numbers too.

I want each side to own its copy, and each cold run to start from a copy that was just made. The copy should have been opened the same way the drill's connection opens it: connect, run the whole-bank read, then write. So I give each side a setup step next to its timed step. For the first kColdWrites runs, setup drops the old connection, copies the source under a distinct name ("ours0", "plain0" and so on), and reconnects. For ours that means Database, SQLSelect, MoveLast. For plain it means a new PlainBank, holding the whole-bank read via keep(plain->hold(...)), and looking up max(rowid). After that, setup returns early, and the warm runs keep writing to the last copies. The cold figure becomes the median of those kColdWrites pairs. Order swapping is something measure probably handles already, but I need to check that. The measure call needs a setup slot per side and a cold-run count. The total number of runs is kColdWrites + 16, which is still 21 at five cold writes. The measure struct and its runner elsewhere probably need to accept these.

One subtle edge is that SQLite writes nothing when a row is written as it already stands. Each side therefore needs its own flip counter, and the counter must reset to zero on every fresh copy. That way the first write always turns an empty X into "X" and is a real change. The early-return guard also checks that rs or plain exists, so setup never leaves a side without a connection. The 1.2 tolerance and the 0 argument stay unchanged.

A check should confirm a few things. Five distinct copies per side are created. Every timed write actually changes the cell. The warm runs reuse the final copy rather than making a new file each time.